Several widget test files each define their own private helper that creates the QApplication, and they do not agree. The i18n translator tests always build a fresh one. Every test should get the process's single application in the same way, so test files can share a program without conflicting.

Today the translator tests call a local App() in the anonymous namespace. It builds a QApplication named "i18n_tests" from static argc and argv, once, through a function-local static. Unlike the copies in the lamp window and splash tests, it never checks QCoreApplication::instance() first. If this file ends up in a program with another helper that already made an application, a second QApplication is constructed, and Qt does not allow that. Patching this copy to check the instance would only leave one more duplicate. The project already has a WidgetTestApp() header that other tests include, so I'll delete App() and call WidgetTestApp() in both Translator tests.

Whether that header guards against an existing instance still needs a look. Its comment should say "test program", not "widget test program", since non-widget suites use it too. Other includes are moving from "share/WidgetTestApp.h" to plain "WidgetTestApp.h". I'll use the plain form, but the build's include directories need checking so it resolves. ScopedUserLocale stays as it is. A useful test runs these suites in any order in one binary and confirms that only one application is ever created.